A saved career that cannot be read, such as a file that stops right after its header, should not leave the game half-loaded or the user without an explanation. Loading should report failure, show a pop-up that begins "The saved game could not be loaded (" and gives the reason, keep the user on the title screen, and leave the game reset with no coaches loaded. This should be covered by a test.

I want a regression test that pins down how a damaged save is handled. The loader path needs a close look to confirm that every read failure returns false from loadCareerSave instead of continuing with partial state. It must also queue a pop-up whose text starts with "The saved game could not be loaded (", leave mi_screenId at kTitleScreen, and clear db_coaches. If any of that is missing, I change the loader together with the test. To build the damaged save I write a file into the fixture's world folder that holds the "BBTCQ6" header and then junk, which is probably the most realistic form of a truncated save. That needs the fstream include.

The loader depends on several globals: g_saveFolder, g_databasePaths, g_databaseEditPaths, g_basePath and g_mirrorPath. I copy them first, point g_saveFolder at the test folder, and call Find_DatabasesAvailable. I restore all of them right after the load and before any expectation runs, so a failed assertion cannot leave other tests with changed paths. I clear g_popupMessages before the load and check the last message, so that only the pop-up from this load is tested. I check its prefix with find equal to 0 rather than the whole text, because the reason inside the brackets may change. The message is streamed into the failure output so a mismatch is easy to read.